The differences view's save buttons ("Save as PNG…", "Save as SVG…") and its back button have no keyboard shortcuts and no tooltips. It should be usable from the keyboard, with Alt keys that match the paper view's save buttons (S for SVG, G for PNG). Each button should say what it produces and which key triggers it, so it behaves like the rest of the app.

In DifferencesView's constructor, the header row builds the PNG button and then the SVG button with plain labels. Neither label has a mnemonic, and no tooltip is set on them or on `back`. I want the same Alt keys the paper view uses for its saves, S for SVG and G for PNG. Those letters probably don't collide with the window's own accelerators, but I should check the window's menus and any other buttons the page can show at the same time.

I'll put the ampersands in the labels, "&Save as SVG…" and "Save as PN&G…". That puts the mnemonics on the buttons themselves, which is the usual Qt way. Separate QShortcut objects would need their own wiring and wouldn't show an underline. I'll also put SVG first so the order matches the paper view. Each tooltip names the key. The PNG tooltip says the picture is twice the drawing's size, which I still need to confirm against the save code. The back tooltip mentions Esc, so Esc must really be bound to back somewhere; that needs a look. A test should check each button's text and tooltip by object name, and check that Alt+S and Alt+G click the matching button.